The updater's temporary folder has a fixed name in the shared /tmp when TMPDIR is unset. Another user can create that name first, and then the folder is refused on every run and updates cannot download. Each use should get its own fresh private folder, preferably under the user's runtime folder.

Today, when TMPDIR is set, UserTempFolder returns it as it is. Otherwise it makes /tmp/vorla-<uid> with mode 0700 and checks it with lstat: it must be a real directory, owned by us, with no group or other bits. Those checks reject anything planted at that name. But rejecting it only means returning an empty path, and the name is predictable, so one stale or hostile folder blocks us permanently. The name is also reused across runs. I would rather not tighten the checks further. I will let mkdtemp create "vorla-XXXXXX" afresh. It makes the folder 0700 under a name that nobody could have taken first. The base is XDG_RUNTIME_DIR, else TMPDIR, else /tmp.

Because every call now creates something, I am renaming the function CreateUserTempFolder and rewriting its header comment. Callers then own the folder and probably need to remove it, for example when a download never starts. The binary test sets TMPDIR, so it must drop XDG_RUNTIME_DIR to keep using it. The unit test should pin down several things: two calls give distinct folders. The folder sits under the runtime folder, then TMPDIR once that is unset, then /tmp. The name starts with "vorla-". The folder is empty, is mode 0700 and is owned by us. A TMPDIR that does not exist yields an empty path.